The song-end watcher gets long patterns wrong. When a pattern runs past row 255, reaching row 256 counts as a return to row 0, so rendering or playback can stop early. Only a real revisit of an earlier order and row should end the song.

Right now SongCameBack builds a 16-bit key as (order & 255) << 8 | (row & 255). It tests and sets that key in watch.seen and compares it with watch.last. Because of the masks, row 256 of order 0 gives the same key as row 0 of order 0. In a sequence of 0/0, 0/255 and then 0/256, the watcher sees 0/256 as a revisit and reports it at the third step. Orders at 256 and above collide in the same way. The check against watch.last is masked too, so it can also swallow a distinct place as "the same row as last time".

A fixed-size bitset cannot hold full 32-bit order and row values. I want the seen set to hold the whole (order, row) pair, and I want the last place compared unmasked. The call sites in the render loop probably need a look so they pass the full position.

The new test case should walk 0/0, 0/255, 0/256, 0/300, 1/0 and then 0/256 again, and expect the revisit at index 5, not 2. The existing cases, including the pattern-loop repeats, must still pass.